Every call into a guarded binding pays a small fixed cost before the real function runs. Both the capsule name lookup and the metaclass check fetch their values from a lazily created, function-local singleton, so each call passes through a static-initialization guard, and the rarely taken error path sits in the same code. Guarded functions wrap hot calls such as motor and port accessors, so this overhead matters. I want the normal call path to be as lean as possible. Error messages, per-module isolation, and correct behaviour during interpreter shutdown must stay exactly as they are.

Right now everything the guard needs lives in one `State` struct. It holds the pybind11 default metaclass, the function-record capsule name, and the table mapping each `function_record` to its display name. The struct is reached through `state()`, which heap-allocates it inside a function-local static and never frees it. `guardedCall` calls `state()` to get the capsule name for `PyCapsule_GetPointer`. `isUnconstructedInstance` calls it again to get the metaclass for `PyType_IsSubtype`. So every guarded call goes through the static's initialization guard at least once, and again whenever an argument's metaclass is not `type`, even though both values are plain pointers that are set once in `guardModule` and never change after that.

The two pointers have no reason to sit behind a lazy accessor. If I make them namespace-scope inline variables initialized to `nullptr`, they are constant-initialized. That means no guard, no static-initialization-order concern, and no destructor that could run at exit. In a header with hidden visibility, each module still gets its own copy, which keeps the per-module property the comment promises. `guardModule` assigns them directly before it walks the module. Any function is only rewired to `guardedCall` during that walk, so no guarded call can see a null pointer. The metaclass check can only be reached from `guardedCall`, probably, and that should be confirmed.

The name table is a different case. It is an `std::unordered_map` with a non-trivial destructor. A refused call can arrive while the interpreter is shutting down, after static destructors may already have run. The table therefore has to stay a never-destroyed heap object. I keep it behind a small accessor that allocates it on first use and leaks it on purpose. Its guard cost only matters in `guardFunction` at import and in `refuse`, and neither is on the success path. I considered keeping a single global `State` object, but then the map's destructor would run at exit. Splitting the struct is the simplest way to give each piece the lifetime it needs.

`refuse` is a template that builds a string and sets a Python exception. It handles the failure case only. I mark it `gnu::cold` and `gnu::noinline` so the compiler moves it out of `guardedCall` and its callers. That keeps the hot path compact and lays out the branch to it as unlikely. Its logic stays the same. It looks up the recorded name, falls back to the record's name followed by "()", and turns a failure while building the text into a restored Python error. Because the lookup now calls the accessor, it calls `names()` for both the find and the end comparison. That is harmless because the accessor always returns the same table.

The comparison in `guardFunction` between `PyCapsule_GetName(capsule)` and the stored capsule name is a pointer-identity check. It still depends on the stored pointer being exactly the one pybind11 hands out, and the direct assignment preserves that. No other file should need changes unless something outside this header reaches into `state()`. I still need to search the project for any remaining uses of `state()` or `State`, because they would stop compiling.

Tests should pin down unchanged behaviour. A call on an unconstructed instance must still raise a TypeError whose text starts with the registered name, such as "zintra.hal.Motor.brake()" or a property "getter" name. A function with no registered name should still fall back to the record's name followed by "()". Ordinary calls must still pass through untouched. A refused call made during interpreter exit should still produce its error rather than crash. If the project has a call-overhead benchmark, it is the place to confirm the gain.